When a batch run with CSV output is refused while it is opening its output files, it can already have wiped files from an earlier run. This happens, for example, when one CSV file cannot be created because a folder sits where the file should go. A run that stops before it writes anything should leave every earlier CSV and coefficient file exactly as it was. CSV output should also work when the OUTPUT folder does not exist yet.

Right now the CsvSink constructor opens each age group's file with "wb", which empties it at once, and then writes the header. The constructor also expects the OUTPUT folder to exist already. In run_batch the coefficient run is opened first and the CSV sink second. So if the second CSV file fails to open, the first one has already been emptied. The coefficient files are probably in the same position. Every refusal at this stage therefore destroys part of the previous run. The cause is that opening a file and emptying it happen in one step. The fix is to split those steps. The constructor will open with "ab", which creates a missing file without touching an existing one. It will also create the OUTPUT folder, ignoring any error, so that a real failure shows up at the fopen and names the file. A new start() will ftruncate each stream to zero and then write the header. run_batch then becomes: construct the sink, open the coefficient run, and call start() only once everything is open.

The truncate must happen in start() rather than earlier, and a failed truncate raises OutputError naming the file. The header comment in the sink's header file needs to describe the new contract. For a test, I plan to put a folder where DC100h.csv belongs and keep earlier DC100h.OUT and DC365h.csv files. The run should stop with the file named in err and nothing printed to out, and both earlier files should be unchanged. No DC365h.OUT should be created either, which confirms that the CSV sink is opened before the coefficient run.